The emulated host can only present the game's frame call exactly as the executable ships it. In practice another module often gets there first and redirects that call to its own hook, which then calls the game's routine. We have no way to reproduce that, so we cannot test how the kit behaves when the frame call no longer points straight at the game. The emulated host should be able to put such a chained foreign hook in place on a known build's real layout. That hook must count each time it runs and must still run the game's original frame routine.

The bridge lays out the real image of a known build from a table describing that build. Today that table holds its routines and events in arrays ordered by enum. Every lookup casts the enum to an int to index them: `AddRole` for each role, the engine block's setter slot, and `CallEvent`'s routine. The 2D pass is read from a field called `stationNameCaller`. Once the layout is in place, nothing chains a hook onto the frame call site. That site is recorded on the build as `frameProcess.site`.

What I need is a late step that makes the host look as if a foreign module had already hooked the frame call. I want the hook chained, not a plain redirect. If I only pointed the call at a counting stub, the game's frame routine would stop running, and that is not what real hooking modules do. So I read the five bytes at the site and require a relative call (0xE8) there. I recover its target as the site plus 5 plus the displacement. Then I write a small hook at a fixed spare address that calls a counting stub, calls the original target, and returns. Finally I rewrite the site's displacement so it calls the hook. Every displacement is measured from the end of its own five-byte call, so the arithmetic uses hook+5, hook+10 and site+5. The stub takes no arguments, returns 0, and counts a foreign-hook callee, so a test can see that it ran.

Failure modes each get an explicit error instead of silent corruption. Without a real layout there is no known frame call, so I refuse. If the bytes at the site are not a relative call, I report that with the site's hex address. Either code write can fail, so both use `WriteCode` and are checked. Order matters: the step has to come after `LayOutReal`, so it chains onto whatever the site calls at that moment. If the kit has already redirected that call, the target it chains to is probably the kit's own code rather than the game's. Which order a test wants needs a look when writing it.

Alongside this, the enum-indexed arrays invite silent misalignment: one missing `kNone` shifts every later routine. The build table is becoming a struct of named fields, so here I switch to accessors that map a role or event to its entry, `RoutineOf` and `EventOf`. The engine setter becomes the named `setRenderState` field directly. I am also renaming `stationNameCaller` to `twoDimensionalPass`, because that is what the field actually holds: the 2D routine that calls the station-name routine, not the call itself.

Other pieces follow from this. The table file takes the named-field form. The binding test stops scanning 512 bytes for the station-name call. Instead it records the exact call and the 2D routine, and asserts that the call targets the station-name site. The emulated module plans bindings the way the kit does and reports whether the kit binds and why it refused. Its unload-while-running now reports whether the module is still attached.

A test should show that after chaining, each frame pass raises the foreign-hook count exactly once and still reaches the original frame routine. It should also show that the kit's behaviour with the hooked site is whatever we decide: binding through it or refusing with a reason. The error paths need cases too. Chaining must fail cleanly with no real layout, and it must name the address when the site does not hold a relative call.